The options screen has no way to control frame pacing. Players can set fullscreen, resolution, the two volumes and the ghost, but cannot turn vsync on or off or cap the frame rate. That leaves tearing on some displays and uncapped frame rates on others. The game flow now keeps a vsync setting and a frame limit, so the options menu should expose both. Each choice should show its current state on its button, apply and save at once, and tell the player plainly what happened. That includes a display that refuses vsync, and a limit that has no effect while vsync paces the frames.

The options screen builds its menu from six button names: fullscreen, resolution, the two volumes, back and the ghost toggle. The notice sits at a fixed height of 550 below them. Left and right arrows only matter on the two volume rows, where StepVolumeByArrows adds or subtracts Settings::kVolumeStep and clamps the result to 0..100. ShowGhosts finds the "ghosttoggle" entity itself and calls SetText on it when the engine has IsShowingGhosts bound. Nothing here touches vsync or frame rate. The logic service is gaining IsUsingVsync, SetUseVsync, IsVsyncPacing, GetFrameRateLimit and SetFrameRateLimit, so the menu has something to call.

I will add "vsynctoggle" and "framelimit" rows between back and ghost. That shifts the ghost's index, so the Item enum in the header needs kVsync and kFrameLimit, with kGhosts after them, matching the new order. The options level also needs the two button entities. The notice's height probably has to be retuned for the longer list, and I will set it to 540. Since three rows now write their own label, I will pull the entity lookup out of ShowGhosts into a SetButtonText helper that takes a button name and text. ShowGhosts keeps only its IsShowingGhosts guard. A new ShowPacing writes "[vsync: on]" or "[vsync: off]" and "[frame limit: N]", or "off" when the limit is 0. Init calls it next to ShowVolumes and ShowGhosts.

Vsync is a plain toggle, but the display can decline. SetUseVsync returns whether the swap really waits for the display. The notice therefore reads "vsync on" only when the display waits, "no vsync on this display" when vsync is asked for but refused, and "vsync off" otherwise. The button still shows the saved setting, since the choice was stored even if the display ignores it.

The frame limit steps through a fixed set of values rather than a free number. The logic service rejects anything outside 60, 120, 144, 240 or 0. So the menu asks Settings::StepFrameLimit for the next offered value instead of adding to the current one. Enter on the row steps forward by one, and the arrows step either way. To share the arrow code, StepVolumeByArrows becomes StepByArrows, which works in whole steps of plus or minus one. It hands the frame-limit row to StepFrameLimit and multiplies by kVolumeStep only for the volumes, so volume behaviour stays the same. The notice has to be honest when vsync is pacing frames: the limit is saved but only bites once vsync is off. The text then reads "N a second once vsync is off" instead of "at most N frames a second", and "no frame limit" for 0.

Tools run without the game flow, so every call is guarded by IsBound, directly or through its setter's check. GetFrameLimit falls back to 0. ToggleVsync and StepFrameLimit return early when their setters are missing, and ShowPacing skips the vsync label when IsUsingVsync is absent. The IsVsyncPacing call inside StepFrameLimit is not guarded on its own. It relies on being bound in the same place as SetFrameRateLimit, which the logic service does.

A test should cover several points. Stepping the frame limit must visit only the offered values in both directions, and say what happens at each end. Both volumes must still move by kVolumeStep and clamp at 0 and 100. Left and right on back, vsync or ghost rows must do nothing. Enter on the frame-limit row must advance by one. The notice texts for every vsync and pacing combination are worth pinning down too. Finally, the ghost toggle must still work at its new index.